The info and name commands share one per-file loop, and the functions that build each output line take the whole parsed argument bundle. Only info uses one field of it, the verify setting, to append a "complete" key. The name line ignores the bundle entirely, and the argument struct has to sit above the JSON code just so the info line can see it. I want each line builder to depend only on the file path and its replay. The verify handling should live in the shared loop, and the output of both commands must stay byte-for-byte the same.

Today `ForEachFile` parses a `NamingArgs`, reads each replay with `args.Verify`, calls `PrepareFor`, and hands the path, the replay and the args to the line callback. `InfoLine` uses the args for one thing only. After closing the placeholders object, it writes a "complete" key with `replay.Complete` when `Verify` is set, then closes the outer object. `NameLine` accepts all three parameters and uses none of them. The struct itself is declared near `CanRead`, ahead of the JSON writer, only because `InfoLine` needs it. Its comment describes it as shared by info and name, which hides that verify really belongs to info.

So the coupling runs the wrong way. The callback signature carries state that one formatter needs for one trailing key. I'd rather move that key into `ForEachFile`, which already holds both `args` and `replay`. `InfoLine` then simply ends with "}}". When verifying, the loop inserts `, "complete": true` or `, "complete": false` just before the final closing brace, then adds the newline. The other route would be to keep the args parameter and leave `NameLine` ignoring it, but that keeps the signature wider than any formatter needs. With the parameter gone, the struct can move down into the settings section beside `ParseAt`, where it is parsed. Its comment should say that verify applies to info.

The insertion assumes the line is a JSON object ending in '}'. That holds for `InfoLine`, but `NameLine` returns a plain path. If verify could ever be set for name, inserting at `size() - 1` would corrupt the path. I still need to check that `ParseNamingArgs` accepts the verify option only for the info command. The text also has to match what `WriteJsonKey` produced before. It probably emits a comma and space ahead of a key that follows other content, but I need to confirm the separator and spacing exactly, or the output would drift.

Nothing else should change beyond the callback type in `ForEachFile` and the two formatter signatures. `RunInfo` and the name runner pass the functions by name and should compile unchanged, but I'll check them. A test should pin the exact info line bytes with and without verify, covering both a complete and an incomplete replay. It should check that "complete" is the last key of the outer object, after the placeholders object. It should also show that name output is unchanged and that name still refuses the verify option.